The lookup tool can answer nuclide queries, but it cannot report on a reaction. Users want to give a reaction, optionally with a beam energy in MeV, and get its results in the same text, CSV or JSON formats the tool already produces. Reaction output should look like the nuclide sheets. That means the same estimate marks ("#", red when colour is on) and the same column widths for labels with Greek letters and superscripts. It also means the same RFC 4180 line ends in CSV.

This file writes the nuclide sheet as text. It has two helpers in its anonymous namespace. CharacterCount counts UTF-8 characters by skipping continuation bytes, so labels with Greek letters and superscripts line up. ShownCell appends the estimate mark unless the text already has one, as with a systematic spin like "3/2-#", and wraps estimates in red when colour is on. The new reaction report, probably a separate source behind ReactionReport.h, needs both behaviours to match the nuclide output. Being in the anonymous namespace, the helpers cannot be reached from there.

I could copy the two functions into the reaction report. But two copies of the estimate-mark rule would drift, and the "already marked" exception is easy to lose. So I move both out of the anonymous namespace, unchanged, and declare them in the sheet header next to WriteSheetText. The header comments become slightly more general, since the helpers are no longer only about energies' labels or NUBASE. Other helpers such as Marked and ShownWidth stay private; ShownWidth probably keeps calling them as before. No moved definition needs to come before the earlier code that uses it. Because the declarations are in the header, callers earlier in the file that include it still resolve.

Several other files change with this. CsvLineEnd moves into the report header so both writers share it. The options gain Reactions and BeamKeV, and the command line gains --reaction and --beam-energy. Standard-input handling becomes generic over the answering function. Tests should check that ShownCell does not double the mark on "3/2-#". They should also check that the colour codes wrap only estimated values, and that CharacterCount counts multibyte characters once.